In rgb mode, choosing tiles for a mosaic spends too long walking the key-ordered tile index. Each candidate near a cell's key is considered one at a time, including ones whose averages already rule them out. Tile matching should get faster without changing which tiles are picked.

Today Walk moves outward from the cell's key one tile at a time, taking the nearer side each step, and calls consider on every tile until both key gaps pass list.Limit() plus keySlack. Most of those tiles are probably rejected only after consider has done its work. I can screen them more cheaply first. If the summed absolute differences of the three channel averages already exceed the limit, the tile cannot qualify. With the averages stored as per-channel byte planes in key order, SSE2 can test 16 tiles in one pass and return a bitmask.

The limit only falls as the walk goes on, so screening a block against the limit at its start keeps every tile that could qualify. Inside the block the key-gap break stays per tile. The planes get kScanBlock bytes of padding so loads near the end stay in bounds; the mask bits for those lanes are never read. A limit of 765 or more passes everything. Lab keeps its own path and takes every tile as close. Tests should check that picks stay identical in rgb mode across small tile sets, partial end blocks, and a non-SSE build.